The game should be able to offer to continue an unfinished battle from its recordings. To find one, it needs to list the recordings that are already in the folder. Today that listing exists only inside the cleanup of old recordings, and there it also picks up any regular file, whatever its name. Recordings should be listed once, in one place, and only files named as recordings should count.

Right now RemoveOldRecordings walks the folder with a directory_iterator using an error_code. It lstats each entry, skips anything that is not a regular file, and records the name and the ctime in nanoseconds for RecordingsToRemove. It does not check the name. The unfinished-battle lookup that main now calls, FindUnfinishedBattle, needs the same listing. So I am moving the loop into the folder module as RecordingsIn, declared beside RecordingOnDisk. RemoveOldRecordings then just calls it, and sys/stat.h moves with the loop. I am also adding a NamedAsRecording check before the lstat. Stray files are then never treated as recordings, and they are not stat'ed at all. That seems better than having each caller filter for itself.

The edge cases stay as they are. A folder that cannot be read gives an empty list. An entry that fails lstat, or is a symlink or a directory, is skipped and the walk goes on. Because this function touches the disk, the header comment no longer says the whole module is pure. A test should use a temporary folder holding a recording-named file, a file with another name, a recording-named directory and a symlink, and check that only the first is listed, with a nonzero written time. A second test should check that a missing folder gives an empty result.